Core reads such as the configuration load take several separate interfaces for messages and for ending the program, and they end the program themselves on failure. The core should take one object for what it shows and logs. On a failed read it should show its error and return false, leaving the front end to end the program, so front ends and tests stay simple.

Today ReadConfiguration takes a Messages and a ProgramControl. When data.ini cannot be read or has no cfgtarascope root, it shows "Error : Fichero de configuración incorrecto" and calls EndProgram itself. The reader is also built around the messages and the traffic log. NetworkReader::Lee_Datos already carries three such parameters. Every test and bench double has to implement each interface, and RecordingMessages needs a RecordingEnd beside it.

I am folding these into a single Operation parameter, forward-declared in the header. Ending the program moves out of the core, into a ProgramControl kept by the desktop front end, and the comment should say the front end ends the program. The reader no longer needs the log, so ReadChild passes each value to the TrafficLog explicitly. An XmlError with an unmatched end tag still counts as a missing root. Callers of ReadConfiguration and Lee_Datos need updating. A test should check that a missing root gives false and shows the error once, and that the core itself does not end the program.